The on-screen display code keeps its state as a scatter of loose globals: the background layer, eight window descriptors, the list of windows in stacking order, and a separate readiness flag. Nothing in the code ties them together, so it is hard to see what makes up the display's state, and it is easy to add a window in one place and miss another. I want the display's state gathered into one clearly described unit, with every caller behaving exactly as it does today. That means the same windows, the same stacking order, the same readiness checks and the same return values.

Today the file declares `bglayer`, eight `dfb_osd_window_t` objects built with `Window(...)` (nosd, menulist, clock, sdinfo, mediainfo, filelist, configmenu, setdate), a `kWindows` array of pointers to those globals in creation order, and a free-standing `g_ready` flag. `OSDInit` and `OSDClose` walk `kWindows` to create and destroy the windows, `PresentRegion` walks it to compose the visible region, `Lookup` indexes it by `OsdWindow`, and the `Disp*` and `Clear*` entry points take the address of the named globals directly. The same tidy-up is under way in other units: the clock anchor becomes a single `Anchor` and the recording index becomes an `IndexState`. This file should follow that pattern.

The plan is a single `OsdState` struct that holds the layer, the eight windows with their existing initialisers unchanged, and `bool ready = false`, with one global `g_osd`. The comment over it says what it is. Every use of the loose names becomes a member access on `g_osd`, and `g_ready` becomes `g_osd.ready`. The early-return checks in `dfb_osd_window_update`, `dfb_osd_window_clear`, `OSDInit`, `OSDClose` and `OsdReadWindow` keep their current sense and return values.

The stacking list is the one part that needs thought. One option is to keep an array of plain pointers to `g_osd`'s members. That works, but it ties a file-scope table to the address of one particular global object. The other option is an array of pointers to members, `dfb_osd_window_t OsdState::*`. That can be `constexpr`, states the order as a property of the struct rather than of one instance, and is resolved with `g_osd.*window` at each use. I prefer the member-pointer table. The loops in `OSDInit`, `OSDClose` and `PresentRegion` then iterate it and take `&(g_osd.*window)`, and `Lookup` becomes `&(g_osd.*kWindows[index])`. The order must stay exactly as it is (nosd, menulist, clock, sdinfo, mediainfo, filelist, configmenu, setdate), because it is both the creation order, which decides how windows stack, and the numbering `OsdWindow` relies on. The comment should say both.

For edge cases, the initialisation order inside the struct follows member declaration order, so each window's `Window(...)` call runs just as before. Presumably `Window` depends on nothing outside its arguments, but that is worth a quick check. The cleanup path in `OSDInit` on failure still destroys every window and the layer, including ones that were never created, as it does now. Whether `dfb_osd_window_destroy` tolerates an uncreated window is unchanged by this work, so I am not touching it. In `PresentRegion` the loop variable becomes `const dfb_osd_window_t*`, which is fine because it only reads `shown` and `surface` and calls `ReadSurface`. It is worth confirming that `ReadSurface` accepts what it is passed there.

Nothing outside this file should need changes, since all the affected names live in the anonymous namespace or are reached only through the public `Disp*`, `Clear*`, `OSDInit`, `OSDClose` and `OsdReadWindow` functions, whose signatures stay the same.

Tests should pin down behaviour rather than layout. Before `OSDInit`, every `Disp*` and `Clear*` call and `OSDClose` should return -1, and `OsdReadWindow` should return empty pixels. A second `OSDInit` should return 0. After `OSDClose`, the calls should go back to returning -1. `OsdReadWindow` for each `OsdWindow` value should read the matching window, for example by drawing the clock and reading back the clock window's pixels. Composition should still put later windows over earlier ones, for example the date editor covering the menu.